Tests that create fixture files still write them by bare relative names, such as "x.txt", "1M.bin" and "big.bin". They build the paths they share by resolving those names against whatever the process's current directory happens to be. That makes each test depend on a process-wide working directory rather than on the temporary folder it owns. Tests should place and reference every fixture file explicitly inside their own temporary or server folder. Each test would then be self-contained and not rely on the current directory.

The capacity tests create their files with WriteFile or ::open using relative names, then share them through InsertItem with fs::absolute of the same name. This only works because something, probably CTempWorkDir or CTestServer, makes the current directory point into the temporary folder. The other test files are moving off that assumption: the shared-file tests' Share helper now joins the name onto server.Dir(), the dispatch tests write under server.Dir(), and the main dialog test uses m_dir.Path(). The capacity tests need the same treatment, or they become the last ones that break if the working directory stops being switched.

The fix is to build every fixture path from the owning folder. For the test that uses CTempWorkDir directly, that is dir.Path(). For the CTestServer tests, it is server.Dir(). The same joined path serves both as the write target and as the shared path, so the fs::absolute call becomes unnecessary.

In the sparse-file test I keep one fs::path variable. It feeds path.c_str() to ::open and path.string() to InsertItem, so the creation and the sharing cannot drift apart. The tests' names, their expectations and the ftruncate to one gigabyte stay as they are. Only the location of the file moves.

The tests already pin down the behaviour that matters: both address families are served, trickling connections do not starve other clients, and Stop ends transfers promptly. They only need to keep passing with explicit paths. I still need to check whether the cwd-independent helpers exist in the shared test support, that is, Dir() on CTestServer and Path() on CTempWorkDir, and whether both return something that joins with /. Both are probably filesystem paths, since other files already use them that way.